The chunk-stream tooling accepts level files the library itself would refuse, and it spends far too much memory on large ones. A container header can promise a plain stream of any size, and a stream can hold any number of chunks. Every chunk in a walk carries its own heap-allocated name, and folder lookups go through an ordered map keyed by byte arrays. A hostile or broken file can therefore drive the tools into huge allocations and slow walks. The tools should refuse oversized or over-chunked files the way the library does, with clear messages, and keep per-chunk cost small.

Today ToPlainStream checks only that the coded stream size and the plain size are not zero before it moves on to the code table. A header is free to promise any plain size it likes, and we size our work by what it promises. WalkStream then keeps appending Chunk records with no limit on how many. Each record holds a QByteArray name cut from the plain stream with mid(), which is a separate allocation per chunk. Each one also calls FolderNames::IsFolder, which looks that QByteArray up in a std::map. A stream made of many tiny 12-byte chunks therefore grows the vector, the heap and the map along with it.

The library already sets limits on what a level may hold, RIF_MAX_PLAIN_SIZE and RIF_MAX_CHUNKS. The packer side is being changed to honour the same limits. The reading side should refuse what the library refuses, for the same reasons. A plain size above RIF_MAX_PLAIN_SIZE gets an error that states both numbers, returned right after the zero-size check. In WalkStream I check before parsing each new chunk: once walk.chunks.size() reaches RIF_MAX_CHUNKS, the walk fails with a message. Because I test before the push, a stream with exactly RIF_MAX_CHUNKS chunks still walks, and only the next chunk is refused. That matches "more than" in the wording.

The Chunk struct shrinks. The name becomes a fixed std::array<char, kNameSize> filled with memcpy straight from plain.constData() + cursor. The earlier check that enough bytes are available for a header already makes that read in-bounds. A name() accessor builds the QByteArray only when something needs it, which means error messages, the IsFolder call, and the unpacker's EntryName and JSON output. Every call site that used chunk.name now calls chunk.name(). That includes describe, the stray-bytes message, the runs-past-folder message, the IsFolder call, and the unpacker in the other tool. I also put size next to id; the struct packs to the same size either way. I could have kept QByteArray and relied on implicit sharing, but mid() still allocates per chunk, so the fixed array is the honest fix.

For FolderNames I move to an unordered_map keyed by the 8 identifier bytes packed into a uint64_t. IsFolder still takes a QByteArray because callers pass one. I pad it with leftJustified(kNameSize, '\0', true), which also truncates, and memcpy it into the key. The key is then well-defined even if a caller passes a shorter or longer name. The emplace at the end uses the same key, so the cache stays consistent. One edge case: a name that is shorter but zero-padded collides with the 8-byte name ending in NULs. Walked chunks always carry exactly 8 bytes, so this probably does not matter in practice.

Other code has to agree on these limits. Chunk-folder packing now reads data files with a size cap and counts chunks in PatchSize, so a tree the tools build can never exceed what they would read back. Any other users of Chunk::name still need a look after the field becomes a method.

Tests should cover four things. A header claiming RIF_MAX_PLAIN_SIZE + 1 is refused with the "too large" message, and one claiming exactly the limit gets past that check. A synthetic stream of exactly RIF_MAX_CHUNKS chunks walks, and one more fails with the chunk-count message. Escaped chunk names in error messages come out unchanged. IsFolder answers the same for repeated lookups of one identifier, and calls into the library only once.